When two plug-in instances are bound to the same unit and one instance's host sets a parameter, the other instance's host often never learns of the mirrored change. The VST3 wrapper keeps back reports made on the same thread while a host is setting a parameter. Each instance on the unit must reliably show and report the other's changes. A late mirror must also never overwrite a newer change made locally.

Right now the registry's mirroring callback calls applyFromOtherInstance directly, inside the sending instance's broadcastParameterChange. That call can run on the message thread while the other host is setting a parameter. The VST3 wrapper holds a per-thread flag, shared by all instances, that keeps reports from going to the host during that time. So a change this instance makes there never reaches its own host. The fix is to follow the change in a message of its own, posted with MessageThreadCall::post, never inside the sender's call. Deferring through the message loop is the direct way out of the sender's stack.

Deferring creates a race. If this instance sends its own change to that control before the message runs, applying the mirrored value would roll back the newer one, both here and on the unit. To guard against that, I keep a per-index atomic count of changes sent, std::array<std::atomic<juce::uint32>, numDeviceIndices> changesSent, and increment it in queueForUnit. The posted lambda captures the count at the moment of the broadcast and applies the value only if the count is unchanged. Indices outside the device range return early. The existing tests that expected the mirror to land at once now have to spin the message loop. A new test should set 30 on the other instance, then 200 here before the message runs, and check that 200 stays, both here and on the unit, past the echo window.